The instrument menu beside the scope face offers only the data logger and the panel guide. There is no way to see a live frequency spectrum of the continuous input from inside the app. Users want a spectrum analyzer they can open from the instrument menu, ideally on Ctrl+F. It should remember its window settings like the other instruments, so frequency-domain checks no longer need an outside tool.

BuildInstrumentMenu builds a settings object with two lambdas: one reads from windowSettings_, the other writes into it. It then moves that object into the InstrumentMenu constructor and registers entries with AddWindow, such as LOGGer and GUIDe. A spectrum analyzer window needs the same settings accessors so it can keep its own state. Because the object is moved away, nothing is left to hand to the new window. I'll pass settings to InstrumentMenu by copy instead and capture it by value in the factory lambda. The lambdas inside capture only `this`, so both copies still read and write the same windowSettings_ map.

For the window itself I'll use AddInstrument with a factory rather than AddWindow with open, close and isOpen callbacks. The menu then creates the SpectrumAnalyzerWindow on demand and owns its life, which probably lets setOnWindowClosed return focus as it does for the others. The factory needs capture_->continuousInput(), *s_, dlgfile_ and messages_. I still need to check that Ctrl+F doesn't collide with an existing shortcut. A test should check that the entry appears, that the window opens on the continuous input, and that closing it takes focus back.